Start-up is slower than it should be, and part of the cost is painting the three group-box frames. Under Fusion, painting a frame first probes every image-format plug-in just to load one built-in picture. The style then stretches that picture over each frame's plain inside. The frames must look exactly as they do now. Separately, the buttons' black pictures barely show on a dark palette, so they need a light variant there. Picture labels look blurry or uneven on high-DPI screens and should use a sharper design at larger scales.

Today FrameBox::paintEvent draws the whole group box into a cached pixmap whenever the size or device pixel ratio changes. It fills the background, then lets QStylePainter draw CC_GroupBox over the full rect, and blits the damaged regions. Two things make that first draw expensive under Fusion. Fusion loads its frame image as a file through QPixmap, and that loader asks every image plug-in whether it can read the file. Fusion then stretches that image over the entire frame, although the inside is one flat colour. I'll move the drawing into a drawPicture(dpr) helper so paintEvent stays a simple cache check.

For the loading cost, I don't want to replace Fusion's drawing; I only want its lookup to succeed early. QPixmap::load checks QPixmapCache first, under a key built from the path, the modification time, the file size and the pixmap type, each written as hex digits lowest byte first. So I read fusion_groupbox.png myself with a QImageReader fixed to "png", with auto-detection off, and insert it under that key. This happens once, and only when style()->name() is "fusion". If the key is ever wrong, nothing breaks: Fusion loads the picture as before, and only the time saved is lost. If the read fails, I simply return. The pixmap type is 0, which I believe matches QPlatformPixmap's pixmap type; that is worth checking against the Qt version in use.

For the stretching cost, I split the frame into a band along the edges and an inside rect: contentsRect inset by kBand on every side, with kBand declared in the header. The style draws everything except the inside, by clipping to rect() minus inside. Then I read the one-pixel ring just outside the inside in device pixels. If every pixel on it is the same opaque colour, I fill the inside with that colour using CompositionMode_Source. If not, because of a gradient, translucency or another style, I clip to the inside and let the style draw it too. Either way the result matches a full draw. ringColour also refuses images that are not 32-bit and rings that fall outside the image.

The edge cases are the device pixel ratio and small frames. I only split when dpr is a whole number, since at fractional scales the band's edge and the inside would not meet on device pixels and a seam could show. I also only split when the inside rect is valid, so tiny frames take the old single-draw path. The second painter is opened after the first is destroyed, because m_picture.toImage() must see finished pixels.

Alongside this, PictureButton gains setPictures(picture, onDark). It picks the on-dark icon when the Button colour's qGray is below 128 and a dark picture exists, and re-evaluates on PaletteChange. It compares cache keys so an unchanged icon isn't set again. PictureLabel shows the 1× pixmap normally. At a ratio of pictures::kTwiceFrom or more it lazily loads the 2× design. It draws with smooth scaling only when the screen-to-design ratio isn't whole, so integer scales stay crisp. This depends on pictures::pixmap, icon, onDarkPath and kTwiceFrom existing in the pictures module, and on the form builder calling setPictures; I still need to look at those.

Tests should pin down that a FrameBox grab under Fusion matches, pixel for pixel, what the style draws unsplit, at a ratio of 1 and of 2. They should also check that a frame too small for an inside still paints. A button should show the dark variant after its palette turns dark and revert afterwards. A picture label at ratio 2 should paint from the 2× design.